Two test files each format the scan stamp ("yyyymmdd-hhnnss", local time) with their own copy of the same localtime/strftime code, and the copies differ in buffer size. Tests should share one definition of how a stamp is built, so they cannot drift apart.

Today StampsBetween in this test file builds each stamp inline. It converts the time with localtime_s on Windows or localtime_r elsewhere, formats it with strftime as "%Y%m%d-%H%M%S" into a 32-byte buffer, and collects the stamps for every second from `from` to `to` inclusive. A move CLI test has its own file-local StampAt doing the same thing with a 16-byte buffer. The formatted stamp is 15 characters plus the terminator, so 16 bytes fits exactly. That leaves no slack, and the two copies are free to disagree if the format ever changes.

I'll move StampAt into the shared test support library. It gets declared in TempTree.h next to RemoveTree and defined in the stowra::test namespace, with <ctime> added to the header. I'll keep the 32-byte buffer. StampsBetween then calls test::StampAt, and the move CLI test drops its local copy. Behaviour stays the same, so the existing tests that compare stamps are the check.